Before a field update starts on a table small enough to count exactly, the program runs SELECT COUNT(*) on the table and waits for the answer. The progress window stays empty until the count returns, even though the server's row estimate is already known. I want the run to start at once using the estimate, with the exact count replacing it in the progress display when it arrives. If the count fails or never comes back, the estimate should stay. Previews should keep skipping the count, and big tables should keep using the estimate alone.

Right now openRecords sets expectedRecords_ to facts.estimatedRows. When the run is not a preview and the estimate is at or below ExactCountRows, step 124 replaces it with a COUNT(*) run synchronously on the writes_ connection. RunProgress is built from expectedRecords_, so the run cannot start until the count finishes. The count reads the whole table a second time, and the user waits for it with no progress shown.

I want to move the count off the critical path. I won't share writes_ with another thread, because it is in use for the run. Instead countAside opens its own Connection from connectionString_, with CommandTimeout and ConnectionTimeout set to RunTimeoutSeconds, inside std::async, and returns a std::future<qint64>. That future is kept in exactCount_, and expectedRecords_ holds only the estimate. In updateRecords, once the RunProgress exists, a second async task waits on the future and calls progress.setTotal. It catches std::exception so a failed count leaves the estimate in place; the run reports its own failures. The task captures progress by reference, so I must wait on it before progress goes out of scope. The wait also has to come before the finished-run setTotal(done), so a late count cannot overwrite the true final total. The timeouts bound how long that wait can last. RunProgress::setTotal is now called from another thread, so it probably needs a look to confirm it is thread-safe.

ProgressWindow sets the bar's maximum once, so showProgress must also refresh the maximum from counts.total on every update. A test should show three things: the total changes from the estimate to the exact count during a run; a failing count keeps the estimate; and a finished run ends with total equal to done.